The calibration page blocks the window while it talks to the archive. When it opens, it looks up the offsets the archive kept for the recording. When APPLICA is pressed, it records the calibration. Both calls run on the window's thread, so the interface freezes on a slow or locked PostgreSQL archive or a busy SQLite file. The page should never hold the window for the archive. It should show the file's offsets until the archive answers. APPLICA should write the offsets at once. A calibration should still be kept, and a failure to keep it still reported, even if the page is closed before the archive replies.

Today `lookUpRun` and `keepInArchive` both call a file-local `openArchive`, which parses the settings URL and returns `archive::Archive::open(...)`. They then run `archive::runOffsets` or `archive::recordCalibration` on the spot. Everything happens synchronously on the GUI thread. When another program holds a table lock, or the server is slow, the dialog freezes until the call returns. The cause is simply that the archive is asked on the window's thread.

Other pages already go through `archive::ArchiveReader`, which runs jobs on a thread of its own. I'll give the page one of its own, `m_archive`, created lazily by a member `archiveReader(create, why)`. The existing rules stay in that member. A URL that cannot be parsed yields a translated note. A lookup never creates a missing SQLite file, because `create` is false and the path does not exist. Since the reader lives on the page, the archive is probably opened only once, even though lookUpRun and keepInArchive both use it. I could spin up a fresh thread or QtConcurrent per call instead, but the reader already carries the queue, the `pending()` count and the `idle` signal I need. It also hands `read` an `Archive&` plus an open-failure string, so I get both the result and the open failure in one callback.

For the lookup, the job captures `m_sha256` by value and the answer callback sets `m_runOffsets` and `m_archiveNote`. Here `m_archiveNote` takes the open failure when there is one, else `read.why`. Until then the page computes with the file's offsets. When the answer arrives I call `recompute()`, but only if nothing has been applied yet. Otherwise the offsets the operator just wrote would be silently recalculated under them. That is why I'm adding `m_applied`, set in `apply()` just before `keepInArchive`.

Recording a calibration is the harder case. The operator may close the page right after APPLICA. The offsets file is already written, so the archive record must not be lost. So the reader is built with `WhenGone::FinishJobs`, meaning its queued jobs are finished rather than dropped when it is destroyed. The failure path also has to survive. I'll factor the note and the `archiveFailed` emission into a lambda, used both when no reader can be made and when the job reports `kept == false`. For that signal to still reach a listener, the page must outlive the answer. I'm adding `waitingForArchive()`, true while `pending() > 0`, and `deleteWhenAnswered()`. That method hides the page and calls `deleteLater()` at once if nothing is pending, otherwise on the reader's `idle`. Callers that currently delete the page outright will need to switch to it, and I still need to find them.

The header needs a forward declaration of `archive::ArchiveReader`, `<memory>`, and an out-of-line destructor so `unique_ptr` can be destroyed where the type is complete. The .cpp includes `ArchiveReader.h`. The `openArchive` helper and its anonymous namespace go away, and the translation switches from `QCoreApplication::translate` to `tr`. The class comment should state the new behaviour.

A test should hold a PostgreSQL table lock from another connection while the page opens and while APPLICA runs. It should check that the window's thread is not held, that the file's offsets show first, and that the run's offsets replace them once the lock is released, unless the operator has already applied. It should also check that a calibration applied and closed via `deleteWhenAnswered` before the answer still lands in the archive. Finally, a failure to record it should still emit `archiveFailed`.